Our test suites each grow their own helpers for the same two needs. Several tests subclass the scripted dialogs only to record which amounts the calculator opened with. Others build a scratch data directory by hand from the process id and test name, then delete it in TearDown. One file pulls a temp-directory helper from the shell layer and a dialogs type from the viewer's test support. I want one shared scripted-dialogs fake that already records calculator calls, and one shared scratch-directory helper that any layer's tests can use. Tests should stay short, consistent and free of copy-pasted boilerplate.

Today the account editor model test defines EditorDialogs on top of testing::ViewerDialogs. It overrides EnterAmount to push the initial amount into initialAmounts and then defers to ScriptedDialogs::EnterAmount. The cash editor test defines a near twin, RecordingDialogs, which keeps a list of amountCalls holding both the fullCalculator flag and the initial amount. The viewer model, screen and export tests each compute a directory under the system temp path from getpid and the test name, wipe and create it in SetUp, and remove it in TearDown. The account and cash editor tests get TempDataDir from shell/temp_data_dir.h instead. That makes two ways to get a scratch directory and two ways to record calculator calls.

The cause is that ScriptedDialogs scripts answers but forgets what it was asked. So every test that cares about the calculator subclasses it. I plan to put the recording into ScriptedDialogs itself. It will keep amountCalls with the flag and the initial amount, and add a small accessor that returns just the initial amounts as a vector of int64_t, which is what the account editor assertions compare against. Then both test-local subclasses go away, and the account test's member becomes a plain ScriptedDialogs. The other option is to keep a shared recording subclass in a test-support header. That would keep the extra indirection that caused this duplication, and the viewer test support would still sit in the wrong layer.

For directories I want a single RAII helper under storage, since storage-level tests need scratch space too and storage sits below shell and viewer. It should create a fresh, empty, per-test directory on construction and remove it on destruction. It should expose path(), and also support the `/` operator, because the export test builds its output path with `dir_ / "out.txt"`. The viewer fixtures then set session_.dataDir from dir_.path() and pass dir_.path() to ReadDayRecord and WriteDayRecord. Their hand-written TearDown cleanup goes away, and the screen test keeps only screen_.reset(). The export test's FileBytes reader is probably covered by a shared file-reading helper, FileText, that I expect to sit beside the directory helper, and RecordingPrintJob leaves the testing namespace.

Member order matters. dir_ is declared before session_ and the dialogs, so the directory outlives everything that uses it. In the screen test, TearDown still resets the screen before the members are destroyed. The export test counts directory entries after a failed write and expects zero, so the helper must leave nothing of its own inside the directory. The names must also stay unique per test, so parallel runs do not collide.

There is one subtle spot in ARowTakesAnAmountOnlyOnItsOwnSide. It first checks that no calculator opened, and amountCalls.empty() states that directly. The later checks compare the initial amounts through the accessor. The other expectations keep their values: 1500 for the expense side of 食費/米, 0 for transfers, and 500 when an existing cell is edited. Includes move to shell/scripted_dialogs.h and storage/temp_dir_for_test.h. The old viewer_test_support.h and shell/temp_data_dir.h, and their build entries, still need a look to see whether anything else depends on them before I drop them.

The existing assertions pin the behaviour once they run against the shared fake. The full-calculator flag in the cash tests still has to be recorded correctly. A small test for the directory helper itself would be worthwhile: it should exist and be empty after construction and be gone after destruction.